Raising a flow kind twice in one frame tests its flows only once, but that per-frame bookkeeping can go stale when a character's flow list changes between raises. After a flow is inserted, appended or erased, the whole list is replaced by one of the same size, the character is copied, or a command adds a flow while the kind is being raised, a later raise can skip new flows, test removed ones or break list order. Always-flow groups then go to the wrong flow. A raise should test the current list, in list order, after any such change.

Today a kind raised a second time in the same frame is not tested again. The existing test for a kind raised twice pins that down, and the older-projects test shows the legacy mode that tests at every call. Whatever records that a kind was already handled this frame describes the flow list as it stood at the first raise. If that record is tied to positions or to the list's size, it is probably not updated when the list is edited, rebuilt or copied. The second raise would then skip a flow that was just added, or treat a different flow as already tested.

The cases I worry about follow from that. Inserting at the front shifts every index. Appending grows the list. Erasing one flow and appending another leaves the size unchanged but changes the contents. Rebuilding the whole list with one of the same size looks identical if only the count is checked. Copying a character carries the other character's list, and may carry marks that do not belong to it. A command that adds a flow while its kind is being walked changes the list in the middle of the walk. Group order matters too: among always flows of one group, the first free flow in list order takes the group. A stale order would hand the group to the wrong flow.

The fix belongs in the flow code and still needs a closer look there. The dedupe should follow the list itself, not a snapshot of indices or length. It probably needs to be invalidated whenever the list changes, including by assignment of the character. I want this handled in the raise logic and not by clearing marks at each call site, because callers such as command handlers cannot be expected to know that they changed a list mid-raise.

For the test I prefer one table of cases over many near-identical tests. Each case builds a character, plays a short sequence of raises and changes, and states two label strings: the flows running and the flows tested this frame, both in list order. To make that readable, each flow's last command is a wait whose text is a single letter, and a label helper reads those back. Small helpers set a list (also giving the character HP, probably so flows are evaluated at all), add one flow at a position or at the end, and read the labels from m_bRunning or m_bTriggered.

The expectations pin specific outcomes. Inserting B before A gives "BA" for both strings. Appending B after an unrelated always flow gives "AB". Erasing A and appending B gives only "B". Replacing A with X leaves nothing for the hit-block raise, and X still runs on its own raise. For the group case, A's condition never holds, so after C is inserted between A and B the always raise tests A, C and B in that order and only C runs. A copied character tests only the copied flow. A flow added by a handler during a before-stage raise is tested on the next raise of that kind, giving "SN" tested with nothing running.

One detail to keep right is resetting the shared command handler inside that last case. Otherwise it would leak into later cases and other tests. Each case also gets a fresh character, and the case name goes on each expectation so a failure points at the change that broke it.